The value lists for completion and the reference panels all come from one shared folder of value files. The historical CSS Level 2 definition and the modern definition therefore offer the same values for a property, and those values are a mix of old and new. Each definition should draw its values from a folder that matches its level. CSS Level 2 should keep its classic lists, such as float offering left and right first. The modern definition should offer only values that browsers ship. The tests of the value lists should cover both kinds of folder.

Today the completion-list test reads every property's values from a single folder, the shipped data directory's "inf/", held in kInf. It passes that folder to CompletionLists::valuesOf together with the property name and whether the definition marks the property as a colour. The rows are written for that one folder. display starts with block, inline and run-in. color gives 216 web-safe colours plus the four keywords. font shows rows under headings, starting with "xx-small serif". Now that definitions get their own value folders (AppPaths::valueFolders, StyleDefinition's valueFolder), this one-folder assumption no longer describes what ships.

The cause is that the value folder used to be global, while the grammar each definition follows is not. The modern definition's lists now live in "inf-baseline", and CSS Level 2 keeps "inf". Rather than make a second test for the new folder, I make the folder a data column and build the path from a root constant. kData becomes the shipped data directory plus a slash, and I append the folder name and another slash. The folder layout then stays visible in each row, and the shared assertions still apply to every row: the first values, the four trailing CSS-wide keywords, and no "mixed".

The edge cases are in the colour handling. For "inf-baseline", color should start with currentcolor and transparent, then the named colours, so the count is 2 + 148 + 216 + 4. A colour property with keywords of its own, caret-color, should list them first, auto before currentcolor, for 3 + 148 + 216 + 4. The "inf" rows for color and accent-color keep 216 + 4. font in "inf-baseline" begins with "12px serif" and must still contain no "mixed". The rows for a missing value file and a group heading stay on "inf" and fall back to just the four keywords.

Other code moves with this. The data-file test has to walk every value folder. The grammar test has to judge each definition by its own level. The editor completion test now expects CSS Level 2's float order. The loading code that picks a folder per definition probably needs a look too, to confirm that "inf-baseline" is really what the modern definition reads.